The spectrum analyser only lets a reader copy the latest published spectrum. It has no way to tell whether that spectrum is new since the last read. A reader that averages spectra over timer ticks therefore counts the same spectrum twice whenever it polls faster than spectra are published. After a reset it may also mix in a stale spectrum. We need a way for such a reader to take each publication exactly once. After a reset, the reader should wait for a spectrum built from new samples. The existing latest-spectrum read should keep its behaviour.

Today getLatest copies whichever of the two double-buffered spectra is marked published. It uses the per-buffer sequence count, which is odd while a buffer is written, to get a clean copy. It returns false only when nothing has been published since the last reset. The reader can't tell one publication from the next, so an averaging reader on a timer that ticks faster than the FFT hop re-adds the same spectrum.

My plan is to give each buffer a publication number. The pushing thread alone writes it from a running counter that starts at 1 and skips 0 when it wraps, so 0 can mean "never seen". A new read takes the caller's last-seen number. It copies and updates that number only when the published buffer carries a different one. I'll move the shared copy loop into one helper that both reads call, so getLatest stays unchanged. A caller-side comparison of contents wouldn't work, because identical input gives identical spectra. On the "same number" path, I can only conclude there is nothing newer after the sequence check confirms a clean read. A torn read must retry, not report "nothing new". A reset must still make the new read return false until a full frame of fresh samples has been published.

The test should pin these down. Before any push the read returns false. After one full frame it returns true with the expected bin level. A second read returns false and leaves the output vector and last-seen number untouched. With two publications between reads, only the newer (quieter) one is taken, and only once. After a reset, one sample short of a frame gives false, and one more gives true. getLatest still copies the spectrum again.